The AutoTimer, which arms one timer for whichever of AutoSync or AutoCheck falls due next, is tied to the GUI layer. Every call takes a window handle. It sets and kills a numbered window timer itself. When a period is shorter than a minute, as with a count of 0 in a hand-edited settings file, it pops a message box with no owner window. As a result its tests have to build the main dialog and drive manual timers, and that message cannot be checked at all. I want the scheduling logic to be testable on its own, with no dialog machinery, and the zero-count message to be observable.

Today the AutoTimer's arm, fired, reset, restartPeriod and settingsChanged each take a gui::WindowHandle. setTimerFor calls gui::setTimer with kAutoTimerId, and disarm calls gui::killTimer. The free function period calls gui::messageBox when a setting is below kShortestPeriod, then counts it as a minute. Because of that, the test fixture resets the dialog manager, switches to manual timers and creates kMainDialog in SetUp. It reads the armed period back through gui::testing::timerPeriod and checks gui::timerActive to see that the timer stopped. The test exercises the window system as much as the scheduling.

The root of the problem is that the AutoTimer only needs three things from its window: arm one timer with a period, kill it, and show a message. It reaches all three through global GUI calls. The message is the worst case. It goes to kNoWindow, blocks, and leaves no trace a test can read, so the "count of 0" path has no coverage.

I'll put those three needs behind a small AutoTimerHost interface with setAutoTimer, killAutoTimer and showMessage. The AutoTimer will take the host in its constructor next to the target, and the window handle parameters go away. I could keep passing window handles and fake the GUI layer harder. Or I could add a test hook for message boxes. Either way the dependency stays global and the tests stay heavy. An injected host mirrors how AutoTimerTarget already separates the engine side, and it also lets the main window keep ownership of the timer id. Since period now reports through host_, it has to become a member, along with syncPeriod and checkPeriod.

In the tests, a RecordingHost stores the latest armed period, resets it to 0 on kill, and collects message texts. Setting the timer again must replace the stored period, which matches the host contract that a new arming replaces the earlier one. armedMs() now reads the host, and "timer stopped" becomes armedMs() == 0. Zero is never a real arming, because setTimerFor clamps up to kShortestArmMs. runToTimer still advances the fake tick by the armed period and calls fired(). The wrap test around 0xFFFFFFF0 and the 99-day stepping test carry over unchanged apart from the signatures. The test file drops its gui and resources includes, and TearDown only clears the tick source.

Beyond this file, the header and source of the AutoTimer change to match. The main window has to implement the host, forward its timer to fired(), and show messages through its own message box. Every caller that passed a window handle needs updating. Other tests that built kMainDialog only to host timers, such as the server scan test, are probably moving off the dialog manager too and need a look.

The new test should pin down the zero-count path. Set AutoSync to every 1 minute, then store a count of 0 and arm. The host should have received exactly one message, "AutoSync Error", and the timer should be armed for one minute. The switch-off test should now assert that the host's period is 0 once both events are disabled. The existing ordering, postponement and reset expectations should hold as they did.